Finished downloads and history entries cannot be turned into anything else from inside the window. Users want to run media actions on the selected file, such as saving a marked range or converting it, and see each action's progress, failure, stop or completion on the file's row.

This file is a table of text identifiers, each with a short comment giving its English wording. It holds messages such as StartRefused and HistorySetAside, but nothing a row can show while a media action runs. The window now registers action commands that work on a single finished row or history entry, and the stop button and exit prompt follow IsBusy rather than IsDownloading. So actions need their own statuses: waiting, running ("Making %s..."), failed ("Failed: %s"), stopped with nothing kept, and done ("%s is ready"). I add them as a separate group under a "Media actions" comment, numbered 33330 to 33334 so they stay clear of the nearby message numbers. I move HistorySetAside into the same block so that the block's alignment stays consistent.

Each new number still needs a matching string in the resource table, and the %s placeholders must line up with what ActionCommands passes in. A test should check that every identifier loads non-empty text and that the numbers do not collide with existing entries.